Loading a large Cabrillo log at startup or through File > Open is slower and uses more memory than it should. The reader scans the lines once for each header tag, and the loaded QSO rows are copied into the log. Loading a log of a million QSOs should read the lines once and hand the rows over without copying them.

Today ReadCabrilloLog takes only a vector of strings. It finds header tags through helpers such as AnyCaseTagValue, which walks the lines again from the first for each tag it looks up, so the number of passes grows with the number of tags. After that, ApplyLoadedLog passes the rows by const reference to WriteLoadedRows, which copies every cell into the LogDocument. For a start or an Open the document has no rows yet, so that copy is pure waste. I'll replace the per-tag scans with one pass that records the first lines of each tag, the QSO lines and where they begin. Reading then starts from the first QSO line. The pass is a template so it works both on the vector and on the LogLines that the file reader produces. I'll add an initializer_list overload so brace-initialised callers still resolve to a single overload. WriteLoadedRows also gets an rvalue overload that takes over the store as it is.

Moving the rows changes what callers get back. LogSession::applyLoaded now takes a non-const LoadedLog, and the LoadedLog returned by startWithLines and open no longer holds the cells. The header comment has to say that the cells move into the log while their count stays. Loaded::lines becomes LogLines. Tests should check that both ReadCabrilloLog overloads give equal results. They should check that a tag's first occurrence wins, in any case for the category tags, and that address and soapbox fill their slots in order. They should also check that the log after a move-load matches the log after a copy-load.